The shared helper that runs the trash executor in a child process covers too little. A run without an explicit collection record sends the request with no record at all, but the delete command always passes one, so most tests exercise a mode the real command does not use. The tests also cannot undo a delete in the same run and read back what the undo did, and they cannot make the drives refuse particular ways of moving a file. Tests should be able to cover realistic deletes, undo after delete, and each way of moving.

Today the helper's run description holds the paths, an optional batch (absent meaning a request without a collection's record), the operation and flags, a stop index, the unprivileged switch, and two child hooks. The outcome carries the exit status, one report, the aborted flag and the progress lines. It includes the shell request header, but the executor's declarations probably live in their own header now, and the report has its own header that other files switch to. So I point the includes at the executor header and add the header for refused moves.

When no batch is given, I want Execute to build one from the paths as the delete command would: the deepest folder holding them all is the chosen folder, and the paths are made relative to it through BatchOfTree. I expose this as BatchOfPaths so tests can compare against it. The edge cases are an empty path list and paths whose only common folder is the root; both should fall back to "/". The old no-record mode stays available through a `recorded` flag, and an empty request never gets a batch built for it. For the ways of moving, the run gets a MissingMoves value. The child applies it right after entering the sandbox and fails loudly if the system refuses the filter, so a run never passes silently on the wrong path.

For undo, the run gets an `undo` flag and a `beforeUndo` hook that runs between delete and undo, and the outcome gets an `undone` report. Because the child now writes two reports into one output, Serialize has to record each report's result count and ReportFrom has to advance past the report it reads; otherwise the first report would absorb the second's fields. A test should pin down that delete and undo reports round-trip separately and that a default run carries the batch the command would build.